When a read of the MS data or of the stored background correction fails partway, a reference-spectra set loaded from a run and then grown by one more spectrum can come out wrong without saying so. The stored correction can be taken as "none stored", a spectrum's time can be dropped as if no scan were there, and a spectrum can be drawn flat for scans that could not be read. The set should give exactly what a failure-free read gives, or report plainly that a read failed, so that callers never act on a silently wrong background.

Right now `AddSpt` opens the MS data and looks up the nearest scan with `FindScan`. If the access cannot be opened, or the look-up finds nothing, the time is treated as having no scan and the add returns -1. `ReadPoint` returns a bool, so "the lists match nothing in this scan" and "this scan could not be read" both come back as false. The set fills in a point either way, so a failed read of a scan's plot value looks like a real value. On loading, the stored correction is read through the background-correction code, which until now could only answer "here it is" or "nothing".

The cause is that every one of these paths folds failure into absence. I'll make the set remember that a read failed. The flag is reset with the rest of the state in `ClearRefSpts`, and the test can query it through `ReadFailed()`. An MS access that cannot be opened counts as a failure only when the file has MS data. A file without MS data still just has no scan. For the nearest-scan look-up I read the scan header over merged channels rather than going through `FindScan`. Over merged channels a nearest scan always exists in MS data, so getting none means the read failed. A scan may lie at 0.0 min, so I test against the header read's own failure value rather than against a zero time. `ReadPoint` becomes three-way (read, none, failed), keyed on `MS_TRACE_FAILED`. The correction load uses the variant that reports a failure separately from "none stored".

The code also suggests a cheaper route: treat any -1 or any missing correction as a failure. That is wrong, because a time outside the data and a run with no stored correction are legitimate answers. Only the readers know which case they are in.

For the test, I first save a set of two spectra, one in each of the first two segments, and check that exactly two ranges are stored. Then I sweep with a failed read at every read. On each try I load with `NewFile`, add one more spectrum of three scans in the second segment, and print every spectrum: its first scan, scan count, time and mean value, then each of its points from `GetBCDrawInfoPair`. The overlay slot has a trace block but no trace points, so plot values must come from the MS data, which makes the per-scan reads part of the sweep. If the set reports no failure and the add still returns below zero, I record that as output, so a dropped spectrum cannot slip through as a quiet failure. The sweep has to show either the failure-free bytes or the failure flag.

The sweep must actually reach those reads. The readers keep what they have read, so repeated tries on one file would be served from memory. Each try therefore copies `kRefRun` to a new name, builds a fresh work-file struct, and deletes the previous copy. The graphics test of background marks has the same problem and gets the same fresh-copy setup; it needs a fixed display name on its titles so that every copy draws the same page. The background-correction tests get a matching sweep showing that the stored bytes come back or the failure is reported, and that a file without a correction reads as none and not as a failure.